Every per-device command in the PulseAudio engine (setting the time format, querying length, play, record, stop, save, close) opens with the same boilerplate. Each checks for a missing main loop, takes the main-loop lock, looks up the device, and returns the invalid-device error if the lookup fails. The copies make the file long and easy to get subtly wrong, for example a new command that forgets the lock. I want that common course written once, with each command keeping its current behaviour and error results, so the commands read as just their own logic.

Right now each of SetTimeFormatMilliseconds, QueryLength, Play, Record, Stop, Save and Close follows the same opening. If loop_ is null it returns errors_.Make(AudioError::InvalidDevice). Otherwise it constructs a MainLoopLock on loop_, calls Find(id), and returns the same InvalidDevice error on nullptr. Only after that does it do its own work through a Device pointer. Save differs a little. It takes the lock in an inner scope, picks either a snapshot copy or a pointer to the device's element, and then writes the wave file after the scope closes, outside the lock. Close ends by erasing the device from devices_ while still holding the lock.

I'll add one private helper on the engine, WithDevice(id, body). It does the null-loop check, takes the lock, finds the device and either calls body with a Device& or returns the invalid-device error. The body is a const std::function<ErrorCode(Device&)>&, which means the header has to include <functional> and declare the helper next to Find. I considered a template taking any callable, since it would avoid std::function's type erasure. But that would force the definition into the header, and these calls are nowhere near hot. Another option was a small RAII guard that locks and exposes the device. The trouble is that every caller would still need its own "found?" branch, and that branch is exactly the duplication I'm removing. A callback that returns ErrorCode keeps each command's early returns natural: Busy, OutOfRange, a Connect failure or a StartStream failure just return from the lambda and pass straight through.

Most bodies convert mechanically: pointer accesses become reference accesses and *device becomes device. Stop needs care. Its WaitFor predicate used to capture the Device pointer by value, and now it captures the reference instead. That reference is valid for the whole wait because the lock is held and the body hasn't returned. Close erases devices_[id] inside the body while it still holds a reference to that entry. That is fine as long as nothing touches device after the erase, and the body returns kNoError straight away. Since the lambdas capture by reference, arguments like notify, fromMs and toMs are used in place, which is fine because the call is synchronous.

Save has to keep its property that the file write happens without the lock, so the main loop keeps running meanwhile. So only the selection of snapshot or element goes inside WithDevice. The body returns kNoError, the result is checked afterwards, and WriteWaveFile runs after the lock is released. The element pointer either points into the local snapshot or at the device's element. The existing comment explains why the latter is acceptable: an element that is not recording isn't touched by anyone else, and only this thread closes devices. I'll add a short comment at the write so nobody later pulls it inside the lock.

Error ordering should stay the same everywhere. The null loop and an unknown id both still yield InvalidDevice before any other check, and the command-specific errors keep their messages and precedence. In Play, the Busy check still comes before the range check, which comes before Connect. The lambdas have to deduce ErrorCode on every return path. kNoError, errors_.Make results and the local error variables all need to be the same type, which they appear to be since the original functions returned them directly.

A test should pin down that each command returns InvalidDevice for an unknown id, and also when the engine has no loop. Play on a recording device should still give Busy. Out-of-range play and record positions should still give OutOfRange. Close followed by any command on that id should give InvalidDevice. Save during recording should produce a file from the snapshot. Stop after a lost stream should surface the stored cause once and then return kNoError.